The screenshot tests for the search windows only check that a PNG file was written. A window whose typed search text went missing, or whose grid rows came out blank or cut short, still passes. The tests should read the picture they save and confirm what a person would see. The typed text should appear in its field. Every visible grid cell should show ink as wide as its text, and cells with no text should show none. Comparisons of drawn pictures should also stop counting plain background as a match.

The shared pixel helpers already cover a fair amount. `SameColour` compares two pixels within a tolerance. `InkBox` finds the box of whatever differs from a background colour. `ControlInk` runs that over a widget, using a background sampled at a point inside it, and `TextWidth` gives a string's width in a control's font. `Likeness` reports the share of equal pixels over a whole area. That share is the weak spot: on a mostly empty area almost every pixel is background, so a picture with its text missing still scores close to 1.

I want a second measure that only counts pixels that are ink in at least one of the two pictures. A pixel that is background in both is skipped. Any other pixel counts toward the total, and toward "same" if the two colours agree within the tolerance, defaulting to 24 like the rest. Points that fall outside the image or the expected picture are treated as background. When no pixel is ink in either picture I return 0 rather than dividing by zero, so an empty comparison never passes by accident.

For one-line fields I need to know where the background is. Text sits at the left unless the field aligns right, so I sample 5 pixels in from the free end, at half the height. From there `ControlInk` does the rest.

Table cells are harder. I only measure a cell when its `visualRect` lies wholly inside the viewport. A half-hidden cell would give a clipped ink box and a false failure, so in that case I return an empty rect. The background comes from just inside the cell's top-right corner, which also handles the selected row: it is sampled from the same cell, so the highlight colour becomes that cell's background. I shrink the area by 2 pixels at the sides and 1 at the top and bottom so grid lines do not count as ink. Right-aligned figures whose text reaches within 2 pixels of the edge would break the background sample. That probably does not happen with normal cell margins, but it is worth a look if a numeric column ever fails.

On top of that I build a sweep over the first `rows` lines and every model column. A cell is wrong when its text is empty but it has ink, or when its ink width differs from `TextWidth(table, t)` by more than 3 pixels. Each wrong cell goes into a string list with row, column, text, ink width and expected width, so a failure names the exact cell. Text is supplied through a `std::function`, which keeps the helper independent of any grid class. The function also reports how many visible cells had text, so a caller can make sure the check did not pass simply because nothing was in view. This assumes cells draw in the table's own font, which holds for the grids in use as far as I know.

The search-window test then types "JO", reads back its PNG, and compares the field's ink width against `TextWidth` within 3 pixels. It expects no wrong cells, and at least two cells with text per name (key and name). It also checks that only the "JOANA DIAS" row shows the highlight colour. The new includes go in sorted order: `QLineEdit`, `QStringList`, `QTableView` and `<functional>`.